The casting code's user-facing messages are hard-coded Chinese literals. That includes the random-source status line ("CPU硬件真随机数可用" and the others), so the interface cannot be translated. These texts should go through Qt's translation system so that a translation file can localize them.

Today RandomSource::sourceText returns one of three QStringLiteral strings depending on kind_. Hardware and Pseudo each have their own text. None falls through the switch to the "电脑起卦不可用" return. Being literals, lupdate never extracts them and no translator can replace them. The fix is to wrap each of the three in QCoreApplication::translate with the context "casting::RandomSource", which needs the QCoreApplication include. RandomSource is not a QObject, so tr() is not available. An explicit context string that follows the namespace::Class pattern matches what the neighbouring casting code does for PlumCast, ManualCast and CastSession. The Chinese text itself stays as the source string, so untranslated builds behave exactly as before.

Nothing else in this file needs to change. I'm not sure whether any caller compares the returned text against a literal. Such a comparison would break under a translation, so the callers probably need a look. A test should check that, with no translator installed, each SourceKind still yields its original Chinese text, including the None fallback.